The tests for catalogue lookups check the plain text lookup and the formatted lookup separately, and unevenly. The text lookup walks a full table of catalogue state, key and missing-text policy. The format lookup is spot-checked by hand and skips several combinations, such as a present key under the null policy and no catalogue at all under the null policy. Nothing ties the two together, so they could drift apart without a failure. I want every case to state what both lookups must give, across the same complete set of combinations, so the two stay in step.

Right now the fixture writes a small catalogue with three entries: `label.shown = Shown`, an empty `msg.empty`, and `msg.count = %u of %s`. One test runs a table through `catalogueText` using `label.shown`, `msg.absent` and `msg.empty` against a loaded catalogue, plus `label.shown` with a null catalogue, under each of `Missing::Key`, `Missing::Null` and `Missing::Empty`. A second test calls `catalogueFormat` with handwritten expectations. It checks `msg.count` only under `Key` and `Empty`. It loops the absent and empty keys over all three policies, and for a null catalogue it checks only `Key` and `Empty`. So the format path has no assertion for a present key under `Null`, and none for a null catalogue under `Null`.

The gap exists because the two tests were built on different keys. The text table uses `label.shown`, which has no format specifiers, so its rows cannot double as format cases. The format test needs `msg.count` because that entry has the `%u` and `%s`. I'll make `msg.count` the "present" key in the single table. `label.shown` is then unused, so I'll drop it from the fixture file. Each row gains a `formatted` column beside `text`. One loop then asserts `catalogueText` against `text` and `catalogueFormat` with `{count, "12V"}` against `formatted`, for all twelve rows.

I could have kept two tests and just added the missing format lines. But the table is what made the text side complete, and putting both outcomes in the same row is what keeps them from diverging. It also makes the relationship readable at a glance. Where the lookup gives null, formatting gives an empty string. Where it gives the key, formatting gives the key. Where it gives the raw `%u of %s`, formatting gives "4 of 12V". I'll add a one-line comment above the test saying what each row holds.

There are a few edge cases to settle in the expected values.

For a present key, `catalogueText` now returns the raw format string. Under every policy the expected text is "%u of %s" and the formatted result is "4 of 12V", including under `Null`, which was never asserted before.

For `msg.absent` and `msg.empty`, the earlier test passed only `{count}`. Now every row gets `{count, "12V"}`. The key or empty result has no specifiers, so the extra argument should be ignored. I should confirm `catalogueFormat` does not complain about surplus arguments when it falls back to the key.

With a null catalogue and `Null`, the expectation is an empty string, matching what the absent-key rows under `Null` already expected.

On diagnostics: the old loop streamed the key and the policy into one `EXPECT_STREQ`. With two expectations per row, I'll use `SCOPED_TRACE` built from the key and `static_cast<int>(c.missing)`, so either failure names its row. That relies on `std::string` and `std::to_string`, so I need to check that `<string>` is reachable from this file's includes. `shown()` stays as the null-tolerant printer for the text comparison. The format comparison uses `EXPECT_EQ`, since `catalogueFormat` evidently returns something comparable to a C string.

The resulting test pins down that for every combination of loaded or null catalogue, present, absent or empty key, and each missing policy, the text lookup and the formatted lookup agree. The still-loaded assertion on the fixture remains as the guard that the catalogue actually parsed.